The options that shape a single run of the saver are spread out. The command-line parser stores frame-rate display, retrace waiting, the fps cap, the run limits, the statistics file and the setting overrides as loose fields of the parsed options. The session keeps some of them grouped and others loose in its own configuration. Moving them from one to the other means copying field by field, so every new run option has to be wired through in several places and is easy to miss. I want these per-run choices to travel as one unit from parsing to the running session, with no change in behaviour.

Today `SaverSession` reads `config_.overrides` and `config_.showFrameRate` as top-level fields. It reads the retrace flag, fps cap, limits and stats file from `config_.control`. The parser writes `opts.waitForRetrace`, `opts.maxFps`, `opts.limits`, `opts.statsFile`, `opts.showFrameRate` and `opts.overrides` flat on `SaverOptions`. So the two shapes differ. Somewhere, probably where the options become the session config, the control fields are copied one at a time, and I still need to look at that spot. My fix is to make both sides share one shape. I'll nest the per-run part as `run`, holding `overrides`, `showFrameRate` and a `control` that keeps its existing fields. The parser fills `opts.run.control.maxFps` and the others directly, and the session reads `config_.run.control.limits`, `config_.run.overrides` and so on. The handoff then becomes one assignment instead of a field list. Things that are not per-run, such as `fullScreen`, `statsName`, `settingsFile`, `kind` and `window`, stay where they are.

Behaviour has to stay identical. `loadAndCapture` still allocates `FrameStats` only when `statsFile` is non-empty. It still appends the logo override to the session's own copy of the overrides, so that `save` reverts it along with the command-line ones. `startDrawing` still installs the frame observer only when `limits.frames > 0`. `writeStatistics` still reports failures with `statsName` and sets exit code 1. None of these conditions change. Only the path to each field does.

Everything that touched the old fields has to follow. That means the parser cases for `--no-vsync`, `--max-fps`, `-fps`, `--seconds`, `--frames`, `--stats` and the setting options. It also means the fuzzer's `sameOptions` comparison and its `maxFps` range check, and the option tests that read overrides, `waitForRetrace`, `maxFps` and `showFrameRate`. The existing tests should pass unchanged once they use the new paths. The new thing worth a test is the handoff itself: parsed run options, including limits and the stats file, should arrive in the session configuration exactly as parsed.